The panel window exposes one broad interface that lets the editor, the menu and the tests reach everything. Page drawing, dialogs, layout storing, the controller link and quitting should be separate narrow interfaces. Then each user depends only on what it needs, and the tests drive the editor through those pieces.

Today this settings test, like the style-copy test, builds a `PanelEditor` from `*panel->Get()` and the document, then calls `EditInDialog(PanelDialog::ButtonSettings)`. Behind that the editor goes through `PanelOperations` for everything: the dialog, the renderer's button rects, the pointer position and the move follow-up. The main dialog is being split so that it implements page operations, dialogs, layout store, controller link and window separately. `PanelOperations` is going away, so this test no longer compiles as written.

The editor now takes the page operations, the dialogs, the document, the `PageRenderer` and the `PageArea` one by one. The main dialog implements both the page operations and the dialogs, so I pass `*panel->Get()` twice, along with `Renderer()` and the dereferenced `GetPageArea()`. The include moves to `panel/PanelDialogs.h`. The test should still pin down that the button settings dialog opens through the dialogs interface. The style-copy rig changes the same way.